The test helper that refreshes stored result boxes writes the updated text straight back over the element's source file in the tree. If that write is cut short, the stored element is lost or truncated. The rewrite should be all-or-nothing, leaving either the old file or the complete new one.

In ResultadosGuardadosFrescos, once the changes are sorted by descending `desde` and spliced into a copy of `original`, the result `b` goes to a temporary std::ofstream opened on `fuente` with binary and trunc. Truncation happens as soon as the file opens, so an interrupted or failed write leaves a partial or empty file. Nothing checks the stream either. Because this file is the element's own source in the tree, that loss is real damage, not a scratch artifact.

Rather than adding a temp-file-and-rename dance locally, I'll use EscribeArchivoAtomico from core/ficheros.h and include that header, passing `fuente.string()` since the helper probably takes a string path. I still need to look at how it reports failure, and whether the test should surface that. The message printing the count of rewritten boxes stays the same. A check should confirm the rewritten file matches `b` byte for byte, since binary mode no longer appears at the call site.